The header comment describes how the row aggregation is polled through common/polled.hpp in a way that no longer matches how the polled row loop behaves. It should describe kCost and kFinish as the costs the polled row loop uses. It should say that a long row is added up in pieces with its state carried between them, so that readers are not misled.

The comment at the top of this file says a row whose objectives fill more than a block is handed over in pieces, with its state carried from one piece to the next. That ties the splitting to a block size. The sibling headers are dropping the same kind of block wording: one now says a running sum or best is carried through a row however long, and another says a row of A meeting a chunk of rows of B costs a term per column and row of B however wide. The modifyObjV code now hands a whole row to one callable and a long row in pieces to another, so the block phrasing looks stale and probably overspecifies when the loop splits a row.

I am only rewording the comment, so the code does not change. The new text presents kCost and kFinish as the costs of the polled row loop. It says the loop adds a long row up in pieces [from, to) and carries the running state between them, which matches the add(acc, f, w, z, from, to) contract already described. Nothing here needs testing. I still want to check that the aggregations' add really copes with any split point.